Several GUI tests each keep their own list of ways to end a dialog and their own switch that acts on it. The message-box test in this file has one, and so do the Find and Font tests, and each list is slightly different. Tests should share one common set of ending methods so they stay consistent and new cases are written once.

Right now `Show` takes a file-local `End` that has only `kOkButton`, `kCloseBox` and `kDestroyed`. Inside the dialog callback it switches on that value: it clicks the OK response widget through `gtk_button_clicked`, sends a delete with `SendDelete`, or calls `gtk_widget_destroy`. The Find test has its own six-value enum and the Font test has its own three-value enum, each with a near-identical switch. I am moving one enum, with all six ways (OK button, Enter, Cancel button, Escape, close box, destroyed), into the shared dialog-support header, along with one function that carries out the chosen ending. All three tests will then call it.

In this file I need to include that header, drop the local enum because it would clash with the shared name, and replace the switch with the shared call. The `End::kOkButton` default stays. The OK case will now go through `PressButton` with `GTK_RESPONSE_OK` rather than a direct click on the response widget. I should check that `PressButton` gives the same result for a message box. The buttons are still recorded before the ending runs, so the recorded `responses` and `ok_is_default` are unaffected. The existing tests, unchanged, should pin down that every ending still closes the box and that `answered` is still set.